Today the USB fleet can only be narrowed by drive letter. Operators with hubs want to limit a run to boards on particular USB ports, and to leave disks on other ports alone. The command-line output also needs the same speed and time-left figures the fleet itself tracks.

Right now UsbFleet::Options lets a caller choose boards only through the `letters` bitmask. The fleet always builds its own ProgressModel, so the CLI's RunOutput keeps its own transfer timing, and its speed and time-left figures can drift from the fleet's. I'll add two options. The first is a shared `progress` model: the fleet uses it when it is given and otherwise makes its own, so a caller that passes nothing behaves as before. The second is a `port_paths` vector. When it is empty every port qualifies, so existing callers are unaffected. When it is not empty, StartProbe drops any candidate whose port path is not in the list, the same way it already drops excluded letters: the board is never opened and stays Waiting.

I prefer a list of path strings over some port bitmask because port paths have no fixed index the way letters do. The header needs <vector>. The USB verb has to pass output->progress() and options.port_paths through. Tests should check three things: an empty list probes every port, a non-empty list leaves unlisted ports' disks unopened, and an injected ProgressModel receives the fleet's updates.